The fuzz targets for the tool-output parsers still check the parsers' old promises. Titles are now meant to keep letters and digits of every script. Format codes are meant to be the tool's own text codes, kept in listing order. Progress lines are meant to carry speed and time left as well as the figure. Error lines from a download are meant to be picked out and classified.

The harness should check what each parser now promises. That way, fuzzing catches a parser that breaks its contract instead of failing on valid output, and the new error reading gets fuzzed as well.

Today the title target requires at most 30 characters, all ASCII letters, digits, blanks or parentheses. That no longer matches cleanTitle. It now keeps any character that is not a name breaker, an unassigned code point or the replacement character. It also cuts at 30 code points, not 30 UTF-16 units, so a title of surrogate pairs can reach 60 units. I raise the bound to 60. The trimmed result may end on a blank, because the cut can land there, but it can never start with one. I also require that no character passes ToolOutput::isNameBreaker, and I reuse that function so the harness and cleanTitle agree on one definition. The duration check stays as it is.

The formats target assumes a QMap keyed by int and checks that each key equals its entry's code. The listing is now a QList of FormatInfo with QString codes, one per code. So I check each code with ToolOutput::isSafeCode, since codes go back on a command line, and collect them in a QSet to catch duplicates. The quality table is now keyed by QString. A description may be "N/A", the table's entry, or "video + audio", which the parser can now emit. The extension check is unchanged.

The progress target now receives a ToolProgress rather than a float. The percent keeps its NaN check and its 0 to 100 range. The speed and ETA words must be at most 16 characters and printable, because progressWord rejects anything longer or outside 0x21 to 0x7e. In the same branch I add ToolErrors::lastErrorLine on the same lines, since error lines come from the same download stream. The result must be empty, or start with "ERROR:" and be no longer than ToolErrors::maxDetail. Classifying a non-empty line must give a non-negative enum value. This needs ToolErrors.h and QSet included.

These targets only assert invariants, so the exact readings belong in the unit test. That test should pin the "figure|speed|eta" reading, including empty words for "Unknown", "NA" and "N/A". It should also pin the error cause and detail, with a detail cut at maxDetail, and titles that mix scripts and surrogate pairs, cut exactly at 30 code points.